The error texts the library returns for compile codes and run-time errors are too vague to act on. The syntax-error text leaves out several causes, such as an operand right next to a bracket or an empty assignment. The illegal-character texts do not say which characters are allowed or refused. The "too long" and "no convergence" texts give no limits. The call-argument text misses the "too few for the function" case. Hosts show these strings to their users, so each text should name every cause and the concrete limit. The language reference quotes the texts word for word and must match them.

Right now `kCompileTexts` and the run-time tables `kTexts` and `kCallTexts` hold short one-line descriptions. Several of them do not cover everything that produces the code. For example, the code-1 text names operators at the ends, two operators or operands in a row, and a misplaced assignment. It says nothing about an operand directly before or after a bracket, about empty brackets, or about an empty assignment. The "undefined function" text also fits the case of a reserved name a to f followed by a bracket, and it does not say so. A user who gets these messages cannot tell from the text what is wrong.

I will rewrite the strings themselves rather than add a second, detailed table or a lookup layer. Callers already get everything through `comerrtext` and the run-time text lookup, and the reference document quotes the strings verbatim. Every limit I put in a string has to be true of the code. The work area holds 32766 characters. The `F_SIMP` refinement stops after 25 passes or at the iteration limit. The parameter list allows only letters, digits, "_", "," and ":". Changed strings are a visible break for anyone matching on the text. The code-8 text stays as it is, and the C example compares it exactly.

Other places must move with this. docs/language.md has to quote the new texts word for word. A test is being added that walks the error-table sections of that document and checks each quoted text against the library. I also need to re-check that the code-2 wording, which now includes "no text", still holds now that a blank text returns C_EMPTY at position 0. The tests should pin down that every compile code and every function-and-number pair in the tables matches the document. Nearby, the example tests gain position checks of the form "error N at P" that compare P against `comerrpos`.